When two weightless bodies collide, the collision response ignores whether the mover can be pushed. Today the weightless check comes first and always bounces the mover off a standing object. That is wrong when the mover cannot be pushed (its first friction factor is zero). In that case the object alone should respond: it turns back the part of its velocity along the contact normal, keeps moving, and leaves the mover's velocity untouched, just as it does when weights are present. A pushable mover meeting a weightless object should still bounce, with finite velocities, while the object stays as it was.

Right now RespondToObject computes the exchange weights right after the normal. If the object has no friction, or if the rounded weights add up to zero, it takes one early path: the mover's inertia becomes the negated normal scaled by its elasticity. Only after that does it ask whether the mover itself has zero friction. So for two weightless bodies, the branch where the object turns back its own normal component is never reached, even though that branch needs no weights at all.

The zero-weight guard exists because ExchangeMomentum divides by the total weight. That is the only thing the guard has to protect. The unpushable-mover branch just calls Negated on the object's normal component, so nothing there depends on weight. I will reorder the branches. The object-has-no-friction bounce stays first. Next comes the mover-has-no-friction branch, which sets the object's inertia, marks bInertiaActive and returns. After that I build the FMomentumExchange and fill in its TotalWeight. If the total is zero, the mover bounces and the object stays as it was. Otherwise both axes go through ExchangeMomentum. Moving the exchange construction below the mover branch avoids computing weights that branch never uses. It also lets me set TotalWeight on the exchange directly instead of copying it into a second struct.

The edge cases are exactly the two mover frictions. With zero friction the object responds and the mover keeps its velocity. With non-zero friction the mover bounces and the object's inertia and active flag must stay untouched. The mover's velocity must also stay finite, so no division by a zero weight sneaks back in. The comment on the zero-weight path should describe the new order.

The test should set up a weightless crate touching a moving body at 45 degrees. The crate moves at (-1, 0) with elasticity 1, so turning back its normal component should give (0.5, 0.5). I run it once per mover friction, 0 and 1. For friction 0, StepMotion should return the crate, the crate should have inertia (0.5, 0.5) and be active, and the mover should keep (0, 4). For friction 1, the crate should be unchanged and inactive, and the mover's Y velocity should be finite and negative.